Screen readers get nothing useful from the framework's own widgets. The welcome picture, labels, link labels, rules and untitled windows go unnamed, and a label's text changes are never announced. Blind users need these controls spoken in their UI language, with translatable texts and English defaults.

Today the header's Application offers localizedString and platformText. Each looks a key up in the translation tables under its own section and falls back to the default when the text is empty. GetLocalizedString is the free wrapper for one of them. Nothing yet gives spoken texts their own section. So the texts for a screen reader, such as the welcome Canvas3 name and its longer description, have no place in the tables. I could fold them into localizedString, but a separate "acces" section keeps them apart for translators and mirrors platformText.

I therefore declare accessibleText on Application and a GetAccessibleText wrapper, and implement both the same way: lookup under "acces", with the default on an empty text or when no tables are loaded. Around this sit the accessible factory installed in the Application constructor, Q_OBJECT on the custom widgets, Window::setAccessibleName, and a Services hook for update events that RecordingServices can capture. Tests should pin down that a missing key yields the default, that a loaded language yields its translated text, and that a label's setText raises NameChanged carrying the new name.